The generated car sprite sheets draw each car nose up. The game rotates a car's picture by its heading minus 90 degrees, with heading 0 along +x, so at angle 0 the car drives down the screen and these sprites appear to drive backwards. The sheets should show the car nose down, with the front wheels in patterns 1 and 2 still turned toward the car's own left and right.

AddCarSheet translates to the centre of the sheet, nudged up by half a pixel, and paints the car upright, headlights at the top. Given how the game turns pictures, the nose has to sit at the bottom. Mirroring vertically would move the nose down, but it would also swap the car's left and right, so pattern 1 would show the wheels turned right. A half turn about the centre keeps the steering correct. So I wrap PaintCar in Transformed with a 180-degree rotation at scale 1 and drop the half-pixel nudge. I should probably check that Transformed rotates about the given point. The tyre slant in each pattern now has to read correctly from the car's point of view.

The packages test has to flip to match. Headlights go in the bottom third (rows 37–55) and tail lights in the top third. Wheel changes are allowed only from y 34 down. Turning direction is tested with a lean measure on the dark tyre pixels that change: in pattern 1 they should run down to the right, and in pattern 2 down to the left.